Declaring a knob's click zone on a gauge means passing each field of an existing rectangle separately: x, y, width, height. The calls are long and wrap across lines, and a field could be mistyped or swapped. Callers should be able to hand over the rectangle itself, so each zone fits on one line.

Today air_data::knob_zone takes four separate int32_t coordinates plus a cursor and a callback. It packs them into a mouse_rect of kind mouse_child with mouse_click | mouse_repeat, so holding the knob keeps calling the callback. In pressure_height_mouse the caller already has knob_down_box and knob_up_box, yet it unpacks .x, .y, .width and .height by hand for each zone. That is verbose and makes it easy to pair the wrong field with the wrong slot. I'll change knob_zone to take a box, then read b.x, b.y, b.width and b.height inside, so the mouse_rect it builds stays the same.

I'm changing the signature rather than adding an overload, because I don't want two entry points to keep in step. The cost is that every other caller of knob_zone breaks. I still need to find them, probably in other gauges, and move them over. The function stays constexpr, so the constinit array still gets built at compile time. A test should check that each zone's rect fields, cursor and callback match the box and arguments it was given, and that the repeat flag is still set.